The Twitter and Facebook share panels each carry their own copy of the same flow: wait for the network's stored login to load, sign in if needed, send in the background behind a "Sending" alert, then report. The copies have drifted. After a successful login Twitter re-checks the login instead of sending, so a token given without a lifetime may never post. "Login Failed" and send failures also look different per network. I want one shared flow so every network waits, signs in, sends and reports the same way.

Right now the base panel's sendRequest() does nothing, and each composer supplies the whole sequence itself. Twitter's version subscribes to QNOAuthEngine::restored, checks isLogined(), and after QNOAuthLogin::logIn succeeds it calls sendRequest() again. A login that comes back without a lifetime probably still reads as not logged in on that second check, so the flow asks for another login instead of posting. Facebook already calls send() straight after its browser sign-in. Facebook even has a comment about this expired-at-once token, but the Twitter path has nothing like it. The reporting differs too: Twitter shows an alert titled "Login Failed", while Facebook uses notice(). The analytics event, the "Send Succeed" notice and the dismissal are copied in both files.

I am moving sendRequest() into the base class as a fixed flow. It asks the composer for five small things: whether the client is restored, a way to be called back once it is, whether it is logged in, how to log in, and how to send. After a successful login it always goes straight to send(). It reports login failure through notice("Login Failed"). I also want two helpers. sendInBackground wraps QNAlertCenter::taskWithAlert with a shared answer and a QPointer guard, so done only runs while the panel is still alive. sendFinished either shows a TIP alert with the already-localised failure text and keeps the panel open for another try, or shows "Send Succeed", logs the "share" event with via, and dismisses the panel. Each composer then keeps only its engine-specific calls and its answer parsing. Twitter passes its serverError when there is one, and "Send Failed" otherwise.

The header needs HttpCall.h and <functional>. The copied includes in both composers can go. Tests should check these cases. A login that succeeds sends exactly once, with no second login. Sending waits for the restored signal when the client is not yet restored. A failure leaves the panel open, while a success dismisses it and records via. Deleting the panel mid-send must not call into it.